Lines read from players' data files keep stray leading and trailing spaces, so the same entry can compare or display differently. Ends of lines should be trimmed of plain spaces only: tabs, ideographic spaces and inner spaces must stay as written, and a line of only spaces becomes empty.

The data-text tests already cover decoding, line splitting and quest texts, but nothing trims padding at line ends. The obvious tool, QString::trimmed(), strips every whitespace character. That includes the tab and the ideographic space U+3000, and players' files may use those on purpose, for example for indentation or CJK layout. So I want a DataText::trimSpaces(line) helper that removes only the ASCII space character from both ends and leaves everything in between alone.

Edge cases the tests should pin down: inner spaces survive while both ends are stripped ("  a b  " gives "a b"); a leading tab and a trailing U+3000 are kept while the trailing plain space after them goes; a line of only spaces yields an empty string. I compare against a default QString() for that last case. QCOMPARE on QString probably treats null and empty as equal, but the implementation should still return cleanly there. The header comment of the test class also needs to mention spaces. Callers that read lines probably should use the helper, which still needs a look.